The team and merge routines read and write a process-wide global player table and game type. They also take raw log lines. This makes them hard to test in isolation, and it ties the season run to a single hidden game. Each routine should work on the game it is handed and take an already parsed line event, so that several games and tests can each keep their own state.

Right now assignTeam takes a string_view line and pulls the subject and team word from it itself. assignTeamToUnknownPlayers, the two mergeIdenticalPlayer functions, mergeAllIdenticalPlayers, allMatched and detectClans all reach into the global q3players array. In the implementation, helpers such as guessTeamFrom, guessPass, mergeCandidate and clanTag also touch the global q3players and use the global getTotalPlayers(). I'm threading an explicit Game reference through every one of them. Mutating functions take Game&. allMatched and detectClans only read, so they take const Game&. assignTeam now receives a LineEvent instead of re-parsing text. In this header I forward-declare Game and LineEvent rather than include their headers, so that including it stays cheap.

The callers have to follow. The season parsing code's writeGameToDatabase now gets its Game from the SeasonRun, and the tests build events with Line(...).event and read game().q3players and game().gametype. The tests should still pin down the same things. Team words come out of the team, entry and flag lines. Guessing runs from the highest index first, using deaths and then kills. The printed messages and the guessed-team marker stay the same, and nothing is guessed unless both teams and an unknown player exist.